When the program runs with --headless or --once there is no window, so the status text that the window's status label would show cannot be seen at all. Someone watching a headless run in a terminal cannot tell what it is doing. When stderr is a terminal, that status should show there as a single line updated in place and limited to a few refreshes a second. The log must stay free of these lines.

Today ConsoleShell sends message boxes to stderr and to the log, and handles SIGINT/SIGTERM by asking for a close. setStatus is an override, but nothing in the header suggests its text ever reaches the user. I want the status on stderr only when that stream is a terminal. Writing to a redirected file or pipe would leave a trail of carriage-return-rewritten lines, and status is too chatty to log. So the constructor takes the fd (default STDERR_FILENO, and a test can pass a pty or pipe) and records once whether it is a terminal. Because the destructor has to clear or finish the line and the object holds fd state, copying is deleted.

Status can change many times a second, so I throttle to kStatusInterval of 250 ms. I keep the latest text in status_, and statusDue_ marks a change that has not been written yet. showStatus(force) writes when the interval has passed or when forced. Report output, the error messages, has to force out or clear the pending line first, so the two don't interleave on one row. statusShown_ tracks what the terminal line holds, so a shorter text can blank the leftover characters. Something also has to flush a due status after the interval; the timer path probably needs a look. Tests should pin down that nothing is written to a non-terminal fd, that updates inside the interval collapse into one, and that the line is cleared on destruction.